The test sources are laid out inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others. Some lines run past the line limit, while others are wrapped short of it. This file's save-block tests have the same problems. Bring it into line with the project's formatter style so that running the formatter produces no changes and reviews show only real edits.

This file is a set of save-block tests. Its fake windows class has empty override bodies written as `{}`, for example SetProgressMaximum and StepProgress. The parameterized fixture SaveBlockFailure also ends in `{}`. The other test files are being reformatted at the same time, and they all move to `{ }` with a space inside. So the formatter style probably asks for a space in empty blocks, and I match it here. The change is purely layout. No behaviour moves, so the tests themselves are the check: they should compile and pass exactly as before.

The one less obvious spot is the "SpectrumWithoutItsLibrary" entry in the INSTANTIATE_TEST_SUITE_P list. It is currently split so that the name sits alone on its line. The formatter instead packs the name and the lambda onto one line and pushes `&InternalErrorText` to a continuation line. The neighbouring Failure entries already follow that packing. I could rewrap it by hand some other way, but the goal is a clean formatter run, so I take exactly what the formatter emits rather than my own preference. I still need to check that the rest of the file is already clean under the formatter.